Each test file builds its own scratch directories and swaps the working directory on its own. The scratch names can collide between parallel test processes or between several directories in one test. Some working-directory swaps are not restored when a call throws. The tests should share one directory-and-cwd helper that cannot collide and always restores the working directory.

In this file, a local WorkingDirectory struct saves current_path, switches to a directory and restores it in its destructor. The BuiltinClimatology suite setup builds its directory by hand: temp_directory_path plus "quarvo-ctm-" and gtest's random_seed. It creates the directory, loads the built-in state inside a nested scope, then calls remove_all. random_seed is the same in every process that uses the same seed. So parallel test processes probably share that path, and one can delete the other's directory. Other test files have their own copies of the same pattern. Some of them call current_path three times with no guard, so an exception leaves the process in the wrong directory.

I'll move the guard into the shared support header next to DeckDir. DeckDir will name its directory from getpid, an atomic counter and the test name when one is running. That last part matters here, because SetUpTestSuite runs with no current test info. The suite setup becomes a DeckDir plus the shared guard. Destructors run in reverse order, so the working directory is restored before the directory is removed. I'll drop the local struct and add a using-declaration for the shared one. A test should still show that the built-in copies are read in an empty directory.